trelka-batch can only write its GPX document to a named file. Giving "-" as GPX_FILE does not mean standard output, so the tool cannot feed a pipeline, though "-" already means standard input for WPT_FILE. Other rough edges surface around the same use. A run started with standard streams closed misbehaves. A dead progress reader is not handled. "--page-cache --refresh" quietly takes the next option as the folder. A page cache from another service fails like any runtime error. Wanted: "-" writes the document to standard output, and these cases end with clear messages and the right exit codes.

Today main opens the document with an AtomicFile built from options.gpx_file. That object creates a temporary file beside the target and renames it over the target on commit. A GPX_FILE of "-" is therefore just a path, probably ending as a file named "-" in the current folder. For standard output there is nothing to replace. I give AtomicFile a StandardOutput factory that duplicates descriptor 1 and writes in place. A small OpenOutput helper in the batch tool picks between that and the usual path constructor. The rest of main stays as it is: Utf8Document still pushes each full block into output.Write. The header comment and Usage text need to say that "-" writes standard output. When the document goes to a pipe, bytes already written cannot be taken back. So "leaves GPX_FILE as it was" can only hold for a real file.

Writing to standard output makes it matter what descriptors 0, 1 and 2 are when the process starts. If one of them is closed, the next open() takes that number. The temporary file or the page cache could become descriptor 2, and progress text would land in it. I call PrepareStandardStreams first thing in main, and in the Qt program's main too, so both start from sane descriptors. It reports which streams were closed and fails the run with exit 1 when it cannot prepare them. One case needs its own check. If standard input was closed and WPT_FILE is "-", reading /dev/stdin would read whatever now fills descriptor 0. That run stops before any work with "There is no standard input to read the waypoint file from".

Progress goes to a fully buffered stderr, flushed every kFlushEvery and at the last waypoint. If the reader of stderr goes away, every later flush fails again. That is pointless, and the document on stdout is what matters. So ShowProgress returns early once ferror(stderr) is set, after it still records total_ so the closing count stays right. Progress is advisory, and losing it must not end the run.

OptionValue takes the next argument as the value of a separate "--name VALUE". With "--page-cache --refresh" the folder becomes "--refresh" and the flag is lost without a word. I reject a separate value that starts with '-' as a usage error, but still allow "-" itself, since "-" is the tool's name for a standard stream. A value that really begins with a dash can be given as "--name=VALUE", and I note that in the comment. The rejected text goes through TerminalSafeLine before it is printed, as other user text does.

A page cache that belongs to another service is currently caught by the std::exception handler and reported as a run failure, exit 1. It is really a wrong argument, so I catch PageCacheOfAnotherService before the generic handler, which it probably derives from. The message names the folder, made terminal-safe from its UTF-8 form, and adds the reason converted from windows-1251 like every failure message. Exit 2 matches the other usage errors. The FileInFolder constructor and overload in the atomic file code probably serve the cache's own files and need a separate look.

Tests should pin down these behaviours. "trelka-batch WPT -" must put on stdout exactly the bytes the file form writes, and must create no file named "-". "--page-cache --refresh" must exit 2 with the new message, while "--page-cache=-dir" and a plain "-" value are accepted. With stdin closed and WPT_FILE "-", the run exits 1. With stderr closed or its reader gone, the run still completes with the right exit code. A cache of another service must exit 2 with the folder named.